Start-up is slower than it should be because of how heading and caption fonts are chosen. When a font the machine lacks is asked for, Qt falls back through a costly search. Headings should come up in a font this machine actually has, and the main-window layout test should catch a heading that asks for a missing family.

Today the look code registers substitution lists for "MS Sans Serif" and "Microsoft Sans Serif" with QFont::insertSubstitutions. SetFont then asks for the scalable family by name, whether or not it is installed. A family with substitutes makes Qt ask fontconfig for fallbacks on every font it loads, and looking up the missing names costs as much again. Hinting a large face costs more time on top of that. So I want to pick the first installed name from an ordered list, once, and request that name directly. I fall back to "Sans Serif" if none of them is installed. Captions use the reference font only when it was loaded. Headings larger than 8.25 pt drop hinting, and the small captions keep it.

In MainWindowTest::layout the heading label already checks bold, italic and 13.5 pt. I add one check that QFontInfo's resolved family equals the requested family. That pins down that the heading asks for a family this machine has. It also covers the "Sans Serif" fallback, because the resolved family could differ there. That edge is probably worth a look on bare machines.